The main window has become the place where everything about the gauge connection lives. It runs the memory download, keeps the downloaded data, writes the text and CSV exports, builds the memory report, words the session-file warnings and logs raw serial bytes. Whether it thinks it is streaming or downloading is set by hand in about half a dozen handlers, and those settings can disagree with what the session and the download are actually doing. The window's mode should always match the real state of the gauge. Download handling and file notices should stop crowding the window, with no visible change for the user.

Today `m_mode` and `m_realTimeRunning` are written in many places. `ShowLiveStarted` sets both. The stop branch of `on_RealStartButton_clicked` clears them. `On_DecodeDevLog` sets `DownLoad` and then `Idle` in each outcome branch but the time-out one. `On_CommunicationTimeout` and `ResetDevice` clear them again. Each path has to remember both flags, and if one path forgets, the timeout handler makes the wrong decision. The session already knows whether it is live. The download should be the only thing that knows whether it is busy. So I want one slot, `FollowGauge`, that computes both values from those two sources. I connect it to `GaugeSession::LiveChanged` and to a busy signal from the new download owner. The alternative the code invites is to keep assigning the flags in each handler and simply audit them harder. That still leaves two owners of the same fact, so I'm not doing it.

The download block is the bulk of the window. It clears the port, writes the log command and runs `LogDownload` synchronously. It wires `FrameReceived` to the progress dialog's `SetLoadValue`. It also handles `PortClosed`/`Aborted` by closing only its own progress, guarded by a `QPointer`. On success it builds a `MemoryDownload` with the time and port name, emits `DownloadCompleted`, and offers the text save, the CSV save and the report. I'm moving all of that into a `DownloadControl` that owns the `MemoryDownload` and sits between the serial port and the message cover. The window then only starts the download, shows progress, reacts to the outcome and enables the buttons. The sessions page gets the download through `Download()` instead of a pointer into the window. The progress update and the careful progress closing have to move into the control's `Run`, not be lost.

The timeout path needs care. When the result is `TimedOut`, the window returns without finishing, so the control stays busy and `FollowGauge` keeps `m_mode` at `DownLoad`. When the 500 ms timer fires, `On_CommunicationTimeout` sees `DownLoad` and calls `Finish()`, which should drop the busy state. Every other outcome ends in `Finish()` directly. `ResetDevice` also calls `Finish()`, so an abandoned download is over once the device is reset. In the real-time branch, the timeout relies on `m_session->Interrupt()` emitting `LiveChanged` to clear the mode. The stop button relies on `StopLive()` doing the same. I need to confirm both emit that signal, and synchronously enough that the next check of `m_realTimeRunning` sees the new value.

The journal warnings, `On_JournalFailed` and `On_JournalRemade`, only turn session signals into text on the `NoticeBar`. They go into a small `JournalNotices` object given the session and the bar, and the wording stays the same. `On_SerialData` logged every read as hex through `KesLog::Debug`. I'm dropping it from the window, and I still need to decide whether raw-byte logging belongs on the serial side.

While I'm here, the "log" naming is misleading for what is really the gauge's memory. So `LogDownload`, `LogFrameAssembler`, `LogExport` and `LogCsvExport` become `MemoryReader`, `MemoryFrameAssembler`, `MemoryTextExport` and `MemoryCsvExport`. The command-line `DownloadCommand`, the simulator stress test and the reader's own test switch to the new names with no change in behaviour. The header loses `On_SerialData`, the journal slots and `m_download`, and gains `FollowGauge` and `m_memory`.

Tests should pin the derivation: live gives `RealTime`, busy and not live gives `DownLoad`, and anything else gives `Idle`. For the control, busy must turn on at `Begin()` and stay on after a timed-out `Run()` until `Finish()`, and `BusyChanged` must fire on each change. After a completed download, `Download()` should hold the groups and the port name. The renamed reader tests should still pass as they are.